The in-memory window opener that the conversation tests use still builds private windows the old way, from only a frame, a view and the program state. Private windows now need more than that: they ask the program questions, tell it things, offer files, open the emoticon picker and flash while unseen. Tests need to build them the way the program does and control them. That means answering their questions as a test chooses, seeing what they asked for, and stepping their flashing by hand without a real clock.

Today `createPrivateWindow` in `MemoryWindowOpener` adds a new set of in-memory controls and keeps a `PrivateWindow` made from `c.frame`, `c.view` and `m_state`. The new `PrivateWindow` constructor takes a `Controls` bundle of frame, view and input, plus the program state, the panel strip, the server link, a `PrivateWindowHost` and a flash timer that it owns. It sets the timer's interval, disables it and ties its tick to `flashTick`. So the opener no longer compiles against it, and tests have nothing to steer the window's requests with.

I'll add a `RecordingPrivateHost` that implements every `PrivateWindowHost` call. `ask` records the text and returns a settable `answer`, `inform` records messages, `chooseSaveName` returns a settable optional name, and `sendFile` records the nick. The main-window and emoticon-picker calls are counted. `sendsFiles` returns true, so tests can reach the file-sending path, which the Qt host turns off. The opener holds one of these as a public member and shares it across all the private windows it makes. For the timer I'll hand each window a `platform::ManualTimer`. The window owns it, but I keep its raw pointer in `flashTimers`, in creation order, so a test can fire ticks and check whether the timer is enabled. The window holds the only owning pointer, and the opener keeps the window alive, so the pointer stays valid. I'll also call `setInsideMainWindow(m_state.mdi)` on the frame, so the frame records whether the window lives inside the main window, following the program setting.

The `m_panels` and `m_host` references the opener already holds are probably the panel strip and server link the channel windows use. Tests should pin down three things: a whispers-off send asks a question and acts on the answer, saving respects a cancelled name, and flashing starts and stops through the timer.